The pitch layer has to know about chord structures. Today a note's `chordSt` is typed as `QRVNoteChord`, a pitch-level interface that `QRVStructure` inherits just so notes can read a chord's belonging list. This drags structure concerns into pitch and makes the structures layer multiply-inherit a shim. The goal is for `QRVStructure` to drop that interface, for notes to hold a plain `QRVStructure` pointer, and for pitch to depend only on core, with no upward include into structures. Note naming and tension detection should behave as before.

Right now `QRVNodeNoteAcc` keeps a `std::shared_ptr<QRVNoteChord>`. `chordBelongingArray()` calls the virtual `chordNodeBelongingArray()`, which `QRVStructure` overrides to return its `nodeBelongingArray`. That virtual is the only reason the interface exists. Removing it means pitch can no longer ask the structure directly, because structures sit above pitch.

A forward declaration of `QRVStructure` is enough to hold the pointer. To read the list, I'll use a static `QRVUpwardLink` that the structures side installs, so the dependency stays inverted without a virtual base. The link takes a `const QRVStructure&` and returns an optional vector. Until something installs it, a note reads no chord, which matches the behaviour when `chordSt` is null. I still need to check where the structures code installs the link and make sure that happens before any naming runs.

Other code can read the member directly because it already includes `QRVStructure.h`. In `closedVoicingArray`, `chordSt->nodeBelongingArray` replaces the virtual call. `makeMidiStRoot` changes its parameter type to match. The includes for `K.h` and `XMLString.h` move to core, so every includer needs updating.

A test should set up a structure as `chordSt` with the link installed and confirm `chordBelongingArray()` returns that structure's list. A second case should confirm it returns nullopt when `chordSt` is null.